The test host that drives a filter plugin through its selectors cannot give the plugin a colour profile for the image. Tests also cannot react to progress reports while the filter is still running; they only see them once it is done. Both are needed to exercise profile-aware filters and mid-run behaviour.

Today HostOptions carries memory limits, foreground and background colours and the image mode, and nothing about the image's colour profile. FilterRecord has no field for one either, so a module asking for the profile has nothing to read. Progress reports go through HostCallbacks::progress, which only appends each (done, total) pair to progress_. A test can check the list after the run but cannot act while the filter is running, for example to watch ordering or to trigger something mid-run. I'll add an icc_profile byte vector and an optional on_progress callback to HostOptions.

In the FilterHost constructor, if the profile is non-empty, I point the record's iccProfileData at the vector's data and set iccProfileSize. If it is empty, the pointer should stay null; I need to check that the record is zero-initialised. This relies on options_ owning the vector for the host's whole lifetime.

The progress callback fires after the pair is recorded, so a handler can already see its own entry in progress_. It is skipped if unset.

Tests should check three things: a supplied profile reaches the module byte-for-byte with the right size, an empty profile leaves the pointer null, and every report triggers the callback in order with matching values.